Older versions let every user change the program folder, so it may now hold anything a user put there. That includes a DLL that ffmpeg.exe would load from its own folder, or a config.toml or settings.json that gets copied into a new user's configuration. An update leaves all of this in place, and it then acts in everyone's session. An update should leave only the program files and ffmpeg.exe, however their names are cased. Links must never be followed. If something cannot be removed, the installation should fail with the path and the system's reason before it writes or starts anything.

Today `prepare_program_folder` creates the program folder, takes it back from users, and then calls `keep_only_expected_ffmpeg`, which keeps an ffmpeg.exe only if it matches what the download would place there. After that it reads back the folder's rights. No other entry in the folder is touched. The folder rights get fixed, but whatever an ordinary user dropped in while the folder was open stays. That includes DLLs ffmpeg.exe picks up before the system's copies, and configuration files that get copied into new profiles.

I want a step that empties the folder of every entry whose name is not on a short list. The list is "ffmpeg.exe" plus the `file_name` of each `ProgramImage`. To build it, `prepare_program_folder` needs the program images, so its signature gains the `std::array<ProgramImage, 4>` and `install_steps` passes `environment.programs`. The step runs right after `take_back_program_folder` and before `keep_only_expected_ffmpeg`. It runs after the take-back so that no user can add entries while it clears. It runs before `write_programs` so that a failure leaves no half-written installation and starts nothing. The ffmpeg check then sees a folder that holds at most the expected names.

I could widen `keep_only_expected_ffmpeg` to do the clearing, but that mixes two jobs: checking one file's content and pruning by name. A separate `keep_only_named`, given a folder and a list of names, is easier to reason about and to test. I could also delete the whole folder and recreate it. That would throw away the rights just taken back and a good ffmpeg.exe, and the download would then run on every update.

The edge cases drive the implementation. Name matching has to ignore case, because Windows does: "FFMPEG.EXE" must survive, and the test checks that the folder listing still shows it in that case. Entries marked read-only, hidden or system must still go, so attributes have to be cleared before deleting. Nested folders and empty folders go too, walked depth-first. A reparse point must be removed as the link itself and never descended into. Under Wine a Linux symlink to a folder shows as a reparse point, but RemoveDirectoryW there answers "The directory is not empty" while the target holds anything. So on Wine the update fails and names the link, and the target's contents stay. When an entry cannot be removed, for example a file held open without delete sharing, the error is "A file or folder left in the program folder could not be removed: ", then the full path, ": ", and the system's message. Under "Installation failed:" that becomes the one error box.

The tests pin this down. One plants a mix of entries: a DLL at the top level, config.toml, a hidden-and-system settings.json, a DLL two folders deep, an empty folder, and read-only files at the top and inside a folder. It also copies the real ffmpeg under an upper-case name. After `--update` the folder holds exactly the four program files plus "FFMPEG.EXE", no box is shown, and no download is requested. To keep the run short it removes the desktop folder and unsets ProgramData. A cleanup resets attributes so teardown can delete the folder.

A second test holds a nested file open and expects exactly one error box quoting ERROR_SHARING_VIOLATION, no started program, and no frameloft.exe written. A third, skipped outside Wine, makes a Linux symlink to a folder elsewhere. It checks that the file inside that folder is unchanged and that the box quotes ERROR_DIR_NOT_EMPTY for the link. A cleanup removes the link so that removing the program folder afterwards cannot go on through it.